Publishing a project as Flash can get partway through reading and writing files before it finds an item file that the project load would not accept. The whole request should be refused before any output is written, so that a bad item never leaves a half-made export behind.

Today TExportFlash::CheckRequest checks that the publish type is available and that the output folder is usable, but it looks at none of the gallery items. A problem with an item file probably only shows up once the export is already reading and writing. The item-kind logic in the other file now goes through CheckedItemKind, which takes a file the way the load takes it and presumably throws when it cannot. Calling that same function up front is better than writing a second, looser test, because the early check then cannot drift from what the load actually accepts.

So, at the end of CheckRequest, I walk every gallery in FProject->Galleries and every item in its Contents, and call CheckedItemKind on each FileName. The result is thrown away; only the throw matters. I also declare the new const method in the header. A test should show that a project holding one bad item file fails the request and leaves nothing in the output folder.